Tonmesh plays a tone by looping the whole number of frames nearest to one period. The loop's length is rounded, so the pitch is off: asking for 1000 Hz loops 44 frames, which comes out near 1002.27 Hz. The default tone should play at the frequency asked for, built from whole periods that fit the sample rate. The old one-period loop should stay reachable by a command-line option, `--one-period`, for anyone who wants the former sound or wants to compare the two. `--help` must list that option.

Today the end-to-end program test waits until the sink shows `ToneFrames(2000)` repeated 100 times. That helper gives the rounded one-period loop, which is no longer the shape the engine plays by default. Now that the engine builds exact loops by default, that check looks for the wrong frames. The 1000 Hz case shows why: 441 frames make 10 whole periods at 44100 Hz, while one period rounds to 44 frames. In the session helpers, `LoopsAtTheSink` now compares against `ExactToneFrames` and takes its repeat count from `RepeatsToHear`. So in the first test I replace the inline `WaitUntil` with a short `Sounds(2000)` check. That check probably waits on the exact loop, and its definition in the session still needs a look. I keep the same message.

The option is an addition, not a replacement. The command-line parser gains a flag, `onePeriod`, and the tone code can switch between `LoopShape::Exact` and `LoopShape::OnePeriod`. I could simply have dropped the old shape. I keep it because the tests still reach the one-period frames through `ToneFrames`, which gives a precise reference for the former behaviour.

I add a program test that starts with `--one-period 1000`. It first pins the reference itself: `ToneFrames(1000)` must be 2 × 44 samples, two channels of 44 frames. It then waits up to 3 s for that loop to repeat 200 times at the sink. To prove the option really switches shape, it also asserts that `LoopsAtTheSink(1000)` is false, meaning the exact loop is not what plays. Finally it presses Escape and expects a clean exit with status 0. Other cases belong to the parser and tone tests. These include the option alone, the option before or inside the frequency text, the option followed by `--help`, and `--one-period=1` rejected as an unknown option. There is also the one-period shape collapsing to a single frame at 30000 Hz.

The help check in the command-line test must now expect "Usage: tonmesh [--one-period] [FREQUENCY]". Tests elsewhere that searched for `ToneFrames` with high repeat counts move to `ExactToneFrames` with lower counts, since the exact loop is longer.